Every shadow layer currently gets its blurred shadow recomputed on every frame, even when the layer's content is unchanged. Cards that only move, or only change colour, still pay for a full blur each time, and this is expensive. Such a layer should reuse its shadow wherever it now sits. Content whose coverage actually differs, such as a half-transparent fill, must still get its own shadow.

Right now a shadow layer tracks a single thing: `touch` grows the device `dirty` rect of the innermost layer only. Nothing records what was drawn, so `CanvasResources` cannot key a cached blur on the layer's content, and the blur runs again on every draw. I plan to add a `layerShadows` map to the resources, holding the blurred image plus the offset of its top-left from an anchor. Each `Layer` gets an `anchor` (the device position of its first drawing) and a `signature`. `touch` appends to the signature the quarter-pixel position relative to the anchor, the size, the opacity, and a detail string from the caller: shape kind, corner radius, and only the alpha of the paint via `paintAlpha`. Colour does not change coverage, so a recoloured card still hits the cache. Alpha does change it, so it has to be part of the key.

Clips also shape coverage. `pushClip` therefore touches every layer with `paints` false, which adds to the signature but does not grow `dirty`, and `popClip` appends a marker. Nested layers each have to see everything drawn inside them, so `touch` now loops over all of `layers_` instead of only the last one. The members of `Layer` get default values so an anchor-less layer starts in a clean state. The test should check that two cards with the same shape, a different colour and a move with a sub-pixel part share one entry, with similar shadow darkness under each, and that a half-transparent card adds a second entry.